The debug memory layer costs too much on every tracked allocation and release. Each allocation copies up to 256 characters of the caller's file path into its record and stores it in a map that makes its own heap allocation. The leak report then has to sort all outstanding blocks back into allocation order. The XML reader and the probe client hold many live blocks, so this overhead matters. Recording and releasing a block should be cheap, lookup by address should stay constant-time, and the leak report should keep its exact line format, oldest block first, with paths cut to 256 characters.

Today each tracked block gets a mem_info with its address, size, a 260-byte file buffer, the line and a sequence number. _user_malloc_add_mem_info runs strnlen and memcpy on the path into that buffer. It then emplaces the record into an unordered_map keyed by address, catches bad_alloc to return false, and bumps next_sequence. Removal does a find and an erase. liborvaniot_os_mem_report_leaks copies every map value into a vector under the memory lock, then sorts by sequence after unlocking, because the map has no order.

Several costs come with every allocation. There is the path copy. The map node is a full mem_info of close to 300 bytes, allocated on the heap inside the memory lock. There is the hashing. The report pays for a sort as well. None of this is needed. The callers pass source paths such as kSourcePath that live for the whole run, so keeping the pointer is enough. The sequence number only exists to rebuild an order the container threw away.

I want the bookkeeping in its own small registry behind a header, liborvaniot_os_mem_records.h, rather than patched inline. I could keep the unordered_map and just store a const char* instead of the buffer. That saves the copy but keeps the per-record node allocation and the sort. The registry should do constant-time lookup by address and also iterate its live records oldest first, so the report can drop std::sort and the sequence field. Its surface is add, remove, count and for_each. This file then becomes thin wrappers: add takes or_empty(file) so a null path is still stored as an empty string, and remove maps its bool onto the 1/0 the callers expect. records() keeps the never-destroyed heap instance, because a detached thread may still release a block while the process exits.

The leak line must not change. The path is no longer cut when it is stored, so the cut moves to printing. The format becomes %.*s with kFileKept as the precision, which prints at most 256 characters, the same limit the old copy used. The report now reserves count entries before copying. The existing bad_alloc catch still covers reserve and push_back, and lines for what was copied are still written with the full count. liborvaniot_os_mem_outstanding_count reads count() both with and without the lock, and the registry returns int32_t directly, so the casts go away.

There are edge cases to keep in mind. A block released and its address reused must show up at the new position in the report, not the old one. Removing an address that was never recorded must return 0 and leave size untouched. If the registry cannot grow, add has to report failure the way the old bad_alloc catch did. Keeping the pointer is only correct if no caller passes a temporary path. That holds for the source-path callers I know of, but every call site of the debug allocators probably needs a look.

Tests should pin down a few things. The leak report lists outstanding blocks in allocation order after releases and reallocations in between. The outstanding count matches the number of live blocks. Releasing an unknown block is refused. A file path longer than 256 characters is printed cut at 256. A null file prints as empty.